Group membership can be changed, but a group's members cannot be listed. Callers need a way to walk a group's members one address per call. That should also work for the special groups "everyone" (every account of the domain) and "allusers" (every account of every domain). Missing members should be skipped.

Today MUMEnumContext, the per-thread record of where a domain enumeration stands, is private to this source file. It holds the phase, the domains, the member and library cursors and their loaded flags. A group enumeration lives in another source file, so that file needs to reach the same per-thread context through MUMGetEnumContextEx. I move the struct into the shared internal header. I could keep a separate thread-local for groups, but one context is simpler.

The catch is that listing "everyone" or "allusers" drives MUMUserEnumDomainEx, and that call resets the domain fields. So the group state needs fields of its own: group_domain_index, group_members and group_cursor. That is why the header also needs <vector>.

Tests should check several things. Members come back as addresses, and names without "@" are joined with the group's domain. Vanished members and empty lines are skipped. The handle stays nonzero until kMUMEndOfEnum and is 0 at the end. "allusers" runs across every domain, in table order.